The private fields of the list and hash classes (THashedStringList, TStringList, TStringHash) use a trailing-underscore style such as entries_ and lastIndex_. The rest of the code base uses Delphi-style T/E type names. Rename these fields to the F-prefix convention so the naming is consistent. Behaviour must not change.

THashedStringList keeps its lines in entries_. It caches two lookup tables, valueHash_ and nameHash_, and uses valueHashValid_ and nameHashValid_ to mark them stale. It also remembers the last IndexOf query in lastQuery_ and lastIndex_, where -2 means nothing is remembered. TStringList keeps lines_, and TStringHash keeps nodes_, heads_ and smallHeads_. Every other type and method name in the code follows the Delphi style (TStringList, EListIndexError, Count, Strings), so these fields stand out. I am renaming each one to the F-prefixed form, for example FEntries, FValueHash and FLastIndex. This is a pure rename. The -2 sentinel, the mutable qualifiers, the default initialisers and the inline comments all stay exactly as they are.

The header and its implementation file must change together. That covers Count, Strings, SetStrings, Add, AddWithLines, Lines, Clear, Changed, both Rebuild functions and IndexOf. The same goes for TStringList and for TStringHash, including the inline Find template, Reserve and Size in its header. One thing still needs a look: any friend code or test that reaches into these private members. Existing tests should pass unchanged. They should especially cover the cached IndexOf path and hash invalidation after SetStrings, Add and Clear.